The Qt main-dialog tests each repeat the same four-line setup: the Qt application, the dialog engine front, the scoped installation of that front, and the main dialog handler. Each new test has to copy it again, and the copies can drift apart. The setup should live once in the shared fixture so every test gets the same stack without repeating it.

Right now, both TheMainDialogAndTheAboutBoxOverTheRealStack and AScheduleFallsDueAndItsShadowCopyAppears build a ui::QtApplication named L"VVSSClient", a client::DialogEngineFront on it, a client::ScopedEngineFront that installs it, and a client::CVVSSClientDlg handler, all as locals. I'll move these four into MainDialogQtTest as data members, in the same order. Default member initializers can't take parentheses, so I'll use braces. Members are destroyed in reverse declaration order, so handler goes first, then the installed scope, then front, then ui. That matches what the locals do today. They are also built after the RequestorWorldTest base, so the world the tests set up still outlives the dialog stack.

The one real change in behaviour is timing. Today each test writes its schedule settings with WriteScheduleSettings before it creates the handler. Once these are fixture members, the handler exists before that write. I need to check whether CVVSSClientDlg, or the front, reads schedule settings or volumes when it is constructed. If it only reads them when the dialog is shown through the hook, nothing changes. Otherwise the two tests would see stale data. The second test also uses clock.Now(), which is probably a base member, so that ordering is unaffected. The tests themselves, run unchanged, will be the check.